Inside an interpreter run, the read page table only serves the low halves of work-RAM banks $7E-$7F. Reads from their upper halves ($8000-$FFFF) still take the slow full path. Those upper halves should be served from the pages too.

Code that decides whether bytes are ROM must keep working. Any loop or spin detection that assumes code bytes can't change must still treat work RAM as changeable.

Today the header says a page exists for the ROM halves of every bank on fixed-map boards and for the low halves of $7E-$7F (except on S-DD1 boards). Because of that, callers take "bit 15 set and a page exists" to mean ROM. The spin check does exactly that with `!(address & 0x8000) || !interp_bus_page(cpu, address)`. `rom_bytes` has its own copy that also rules out banks $7E-$7F. Once the table fill (probably in the implementation file) pages the whole of both WRAM banks, the spin check's test becomes wrong: it would accept code in upper work RAM as unchanging ROM.

So I am adding one inline helper, `interp_bus_rom_page`, next to `interp_bus_page`. It requires bit 15, excludes bank pair $7E/$7F via `(address >> 17) != (0x7E >> 1)`, and requires a page. Both callers switch to it, so the rule lives in one place. I also update the header comment to say that a page no longer means ROM.

Outside a run, or for another `CpuState`, `interp_bus_page` returns null, so the helper returns false there too.

A test should pin down these points inside a run:
- The helper is false at $7E0000, $7E8000, $7EFFFF, $7F8000 and $7FFFFF.
- It is true at $008000 and $80FFFF.
- Reads of upper WRAM and of the low mirror return what was written.
- Those reads set the open bus and the cartridge's last address as the bus would.
- They count as neither tracked nor volatile.